When RESULT.DAT or HISTORY.DAT cannot be written, the program stays silent and still exits 0 or 1. The caller then reads stale outcomes as if they were this run's. A failed log write should show up in the exit status and as a message on stderr, without stopping the run.

Right now WriteResult returns void and throws away whatever WriteTextLines reports. A missing RESULT.DAT write vanishes without trace, so the starting program reads the previous run's line and trusts it. I want WriteResult to return a bool that says the write succeeded. I also want it to pass that outcome to a shared failure record in log_failures.h, through NoteResultWrite, so main can turn it into exit status 5. A flag threaded back through every caller is the other option, but it would touch too much code. RESULT.DAT only ever holds one outcome, so a later successful write should clear the earlier failure instead of leaving it set.

History needs matching work: count each lost line, and record the case where a NEWHISTORY run can neither remove nor empty the old file. A test should check that the result flag clears after a successful rewrite and that the history count reaches two. It also needs the fixture to reset the record between tests.